Damaged or truncated thesaurus files are not tested today. Opening one must either fail cleanly or give lookups that stay inside the file's data, never over-long or garbage words. This needs a repeatable test, and opening such files must stay quick.

Today the only coverage is well-formed files, such as the small test thesaurus and the generated English one. Nothing checks what `Thesaurus::openBytes` and `lookup` do when bytes are flipped or the file is cut short. I want a deterministic fuzz-style test. It starts from `writeFile(smallThesaurus(), "T")` and uses a fixed-seed linear congruential generator, so any failure reproduces. Each round overwrites one to four random bytes and, one round in five, truncates to a random length. Rounds that `openBytes` rejects are skipped. For the rest, a mix of queries runs: present words, absent ones, single letters and one very long word. Every returned string must be no longer than `kMaxWord`. The test also checks that some rounds open at all, so it cannot pass without testing anything.

Running thousands of rounds makes the cost of opening matter. In the entry loop, the padding check calls `find_first_not_of('\0', chainEnd)` on every iteration. That probably rescans long zero runs again and again. I'll compute the last non-zero byte once with `find_last_not_of` before the loop, and stop when `chainEnd` passes it or there is none. That ends the loop under the same condition as the per-iteration scan.